When a large book is loaded into a document away from the window thread, the document's copy of the text still fills ordinary small pages, one fault at a time. On the window thread this copy is already split so that the bulk of it lands in 2 MB pages, which cut the largest grid's 24 MB copy down from some 0.1 s spent mostly in faults. Loading on other threads should get the same benefit. The text, blocks and undo state must stay exactly as they are now, and the program-wide allocator setting that other threads depend on must not change.

Today FillWithBook splits the insertion only when `inLargePages` is set. It opens a FillingLargeBlocks, inserts the first part of the text up to a block's end past 3 MB worth of characters, calls `Filled`, and inserts the rest. Off the window thread, `first` stays at `text.size()`, so the whole text goes in with one insertText and nothing is advised. The comment gives the reason: FillingLargeBlocks changes a setting for the whole program, and other threads are working meanwhile, so I can't turn it on from a worker.

The allocator already has a setting of its own that maps large blocks once they reach `kLargePageBlockBytes`. So a worker thread can take the same two-part path without touching anything global. It inserts enough text that the document's growing block goes past that threshold and becomes a mapping, then advises the new mapping for 2 MB pages before the rest is copied. I can find the new mapping by taking `AnonymousMappings()` before the first insert and letting `AdviseLargeMappings(kLargePageBytes, &before)` advise whatever is new since. That is better than advising every anonymous mapping, which could touch memory other threads own. It is also better than guessing the document's buffer address, which Qt doesn't expose.

The first part's size therefore depends on the path. On the window thread it stays at 3 MB of text. Otherwise it is `kLargePageBlockBytes / sizeof(QChar)` characters plus half a megachar of margin, so the block is surely a mapping by the time I advise. The split condition becomes `text.size() > 2 * firstChars` for both paths. The split still happens at the end of the first range whose `to` is at least `firstChars` and below `text.size()`, so the first part keeps ending at a block boundary. The call after the first insert has to branch: `filling->Filled` when `filling` is engaged, otherwise the advise. Short texts still go in with one insert. So does a text with no suitable range end, which leaves `first` at `text.size()`.

I need to check a few things. Is the threshold-plus-margin really past the point where the allocator maps, given how Qt grows QString's capacity? Is snapshotting mappings cheap enough to do on every fill? Since other threads may map memory in the meantime, the advise may also catch their new mappings. That is harmless, because it is only a page-size hint, but it should be noted. The function's comment and the comment on the two-part copy both need rewording for the two paths.

A test should check that a document filled with `inLargePages` false from a large book has the same text, block count and formats, and an empty undo stack, as one filled with it true. It should also cover the boundary cases: text just at `2 * firstChars`, and text whose only range end lies before the threshold.